When Kestrin is loaded as a VST3, the host's program list is empty. The processor reports a single program with no name, selecting a program does nothing, and the factory presets can only be reached from the plugin's own panel. Hosts that browse or automate programs, and users who pick sounds from the host's menu, therefore get none of the factory sounds. The host should list every factory preset by name as a program, and choosing one should load it exactly as loading it from the plugin would. The hosted-plugin tests should confirm both.

Right now the processor's program hooks are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. A host that reads the program list sees one blank entry, and the factory presets live only in the editor. I am going to base the program interface on the factory preset list. The count comes from the preset list, with jmax keeping it at 1 or more. Names come from each preset. setCurrentProgram loads the preset at a valid index and ignores any index out of range. getCurrentProgram finds the active slot's preset name in the list and falls back to 0.

I considered storing a program index on the processor. I decided against it because the processor already tracks the active preset through the slots. An index would go stale after an A/B switch or a load from the panel, while a name lookup follows whatever is actually loaded. Loading happens in one loadPreset path. It applies the values inside a history step, records the preset in the slots under slotsLock, and then calls updateHostDisplay with the program-changed flag, so a host that shows the current program also follows loads made from the panel.

This has a knock-on effect in the hosted VST3 tests. Once the processor reports more than one program, the VST3 wrapper probably exposes a program-change parameter after ours, named "Program". The existing test that names parameters in table order asserts that the parameter count equals the table size. That assertion now has to allow for one extra parameter. I will assert table size plus one, and check that the last parameter is named "Program". The bypass check stays as it is, because it looks up our own bypass by ID. The old comment about a wrapper-made bypass being a tenth parameter needs rewording. The units-and-steps test only walks our own parameters, so for it "at least table size" is enough, and a comment will say that the wrapper's parameter follows ours.

There are edge cases. If the active preset's name matches no factory preset, for example a user preset or one that has been renamed, getCurrentProgram reports 0. That is acceptable for a host display. An index out of range simply does nothing. Two factory presets with the same name would resolve to the first one. I am relying on the list keeping its names unique, and I should check that it does.

The new hosted test needs to pin down three things. First, getNumPrograms equals the factory preset count, and each program name matches its preset. Second, selecting a program through the host round-trips through getCurrentProgram. I will use an index near the end of the list so the test does not pass because of the fallback to 0. Third, the audio from the hosted plugin after setCurrentProgram is bit-identical to a directly constructed processor given the same program, on the same noise fed in blocks. The output also has to differ measurably from the input, so that a preset which silently failed to load, or a pass-through, cannot pass the test.